The command-line tool already reads lunar dates in date options such as --birth, but its help text and error messages still mention only Gregorian forms. Users have no way to learn that 农历1985年五月廿七 or 农历1985-5-27 work. When a lunar date is written correctly but names no real day, for example a leap month the year lacks or a year out of range, the tool just prints the generic "不是日期" list. It should give the specific reason instead, on one line, the way the window does.

Today dateForms() returns a single fixed sentence. It gives the Gregorian forms, the FirstDateSerial–LastDateSerial range, and the note on optional time and full-width digits. CommandLine::date() appends that sentence to every failure. I want the description to grow clauses for lunar dates: the name forms with the FirstLunarYear–LastLunarYear range, the numeric month/day forms, and a closing clause saying all of them can carry a time. One run-on sentence would be hard to read in the program's help, so I'll build a list of clauses and join them with a caller-supplied separator. The default stays "；" so error messages remain on one line. The help in programDescription passes "；\n" to get a line per clause, and its following text moves onto its own line to match.

For failures I rely on whyNoSuchDate(text), which presumably the window uses too. It returns an empty string unless the text is a well-formed lunar date that names no day. When it has a reason, the message is "不是日期：" followed by that reason. Otherwise it keeps the "不是日期；" form with the full list of forms. That separates input the parser didn't understand from input it understood but found impossible. Malformed lunar text such as 农历1985年五月 should still get the forms list.

Tests should run table --birth with lunar inputs. A leap-month date and a date in full-width digits must produce the same output as their Gregorian equivalents. A nonexistent leap month and a year out of range must exit with status 2, print nothing on stdout, and put exactly one line on stderr naming the reason. The window's own unrecognised-date message also needs the lunar example added.